The port probe can name the wrong process as the server. It asks lsof for listeners on the port and trusts whatever PID comes first, so a program listening on [::1] or on another address can be reported as the holder even though a connection to 127.0.0.1 never reaches it. The probe should name the process that actually receives a connection to 127.0.0.1 on that port. That is a listener on 127.0.0.1 first, otherwise one on every address, and the lowest PID when several qualify. It should report the port free when only unrelated listeners exist.

Today askLsof runs lsof with -n -P -t plus the TCP port and LISTEN filters, and hands the output to parsePid. That reads only the first line as a signed 32-bit number and ignores every later line. The -t mode prints bare PIDs with no addresses. It lists every listener on the port, whichever address it is bound to. The first PID is whichever lsof happened to print first, and it need not even be the lowest.

The bug follows from that. If another program holds [::1] on the same port, or some other specific address, our server on 127.0.0.1 can be reported as held by a stranger. A stranger alone on [::1] makes the port look taken when a connection to 127.0.0.1 would find nobody. The probe has to know each listener's address, so I switch to field output with -Fpn. That yields "p" lines for processes, followed by "f" lines and "n" lines with address:port.

I considered keeping a line-based PID reader and filtering somewhere else, but the address is only available in this output, so parsing belongs here. I'll replace parsePid with parseLsof returning a PortStatus directly, so askLsof just warns when the answer is unknown. The parser tracks the current process. For each name it takes the text before the last colon, because IPv6 addresses carry their own colons inside brackets. 127.0.0.1 and the v4-mapped [::ffff:127.0.0.1] go to a loopback slot and "*" goes to an every-address slot, keeping the lowest PID in each. Any other address, including [::1], is ignored. The result is held by the loopback holder if there is one, else the every-address holder, else free.

The edge cases need to be strict. A process number must be decimal digits only, non-empty, nonzero and within qint32. The old leading sign is dropped, since lsof never prints one. A name line before any process line, a name without a colon, an unknown field letter, or invalid UTF-8 all make the answer unknown. An empty output stays free. Empty lines are skipped, so slicing off the field letter is safe. The old trimming is gone, so a stray carriage return now makes a number invalid. That is probably fine for lsof on POSIX, but it is worth remembering.

Beyond the parser, the header comment for askLsof changes to describe the 127.0.0.1 semantics, and parsePid's declaration gives way to parseLsof's. In the same place I'm adding sessionOf, which uses getsid and returns nothing for non-positive results. I'm also adding groupLives, which uses kill with the negated group and signal 0, and counts EPERM as alive. isAlive leaves this header. ServerState is moving to a ProcessHandle type that probably builds on these helpers, and servedBy now also checks that the recorded process is still alive. Callers of isAlive and parsePid need a look so nothing still references them.

The tests should pin the parser table. Empty output is free, and a listener only on [::1] is free. A listener on "*" is held. 127.0.0.1 wins over "*" even when the "*" PID is lower. Of two listeners the lowest wins. A number above 32 bits, a name before any process, an unknown field, and non-UTF-8 input are each unknown. The live test script gains a v6-stranger mode, where an older stranger on [::1] and ours on 127.0.0.1 must name ours. A v6-only listener must expect no holder.